Consolidation passes such as edge decay load every live edge as a full record, even though each pass reads only a handful of fields. On large stores this wastes memory and time. Each pass should read just the columns it needs, with results unchanged.

Right now decay_edges calls store.live_edges() and gets back a vector of store::CausalEdge, a full record per edge with texts and ids. The loop then reads only a few things: e.id, e.confidence, and the age and idle values checked against recent_days, gc_min_age_hours and gc_idle_hours. Merge duplicate detection, replay scoring and pattern mining do the same full load. I want each pass to read a narrow row type that holds just its fields. For decay that is a DecayRow from read_decay_rows(store) in the live_edge_rows header, next to MergeRow for merging. Replay and mining move to patterns::EdgeText.

I keep the loop body as it is. The field names on DecayRow have to match what the loop reads, so the floor, protection and age logic stays untouched. I still need to check that the reader returns the same set of live edges in the same order, and that it fills every field the GC conditions use, especially the timestamps. A test should seed edges covering protected and unprotected cases and edges on both sides of the age and idle limits, then check that the decayed confidences and closed ids come out the same as with the full-record path.